Feeding the fish does nothing today. The scene keeps no food drops, so nothing sinks through the tank, nothing is drawn, and fish never swim toward food or eat it. The ten food drops should exist from set-up as inactive drops, ready to be placed by a feed click. Once active, each should be drawn as it sinks, and the fish should seek the nearest food and eat it. Any GL resources the drops hold should be freed when the scene goes away.

Right now the feeding hooks in the scene are empty. ResetFoodDrops and DrawFoodDrops do nothing. DrawFish only carries a comment where seeking and eating would go. The destructor is defaulted. The scene needs to own the drops, so I am adding a CFoodDrop array of kFoodDropCount to the class, plus a FoodDrop(i) accessor that the feed pass will probably use to place and activate the first inactive drop. The header also pulls in Feeding.h and FoodDrop.h.

ResetFoodDrops resets each drop to inactive and compiles its flake display list. A display list needs a current context, so doing this in set-up, rather than lazily at draw time, keeps draw-time work simple. DrawFoodDrops skips inactive drops and wraps each DrawAndAdvance in a push/pop matrix, so one drop's transform cannot leak into the next. Drops are drawn and sunk in slot order. "With lighting off" describes the state I expect at this point in the frame; whether DrawAndAdvance or the caller sets it needs a look. In DrawFish, SeekFood and EatFood run once per fish, right after it is drawn and the matrix is popped. Both get the whole array, and SeekFood also gets the fish index. The header says only the first kSoughtDropCount drops are sought and eaten from, and that limit presumably lives in Feeding.

The destructor releases each flake list. If the window has already released its context, the lists went with it, so ReleaseFlakeList must tolerate that. I still need to check it doesn't delete a name that now belongs to another context. Tests should pin down a few things: after reset all drops are inactive, only active drops advance, and eating a drop deactivates it. They should also check that repeated reset or release doesn't leak or double-free lists.